The plate list in the browse window has no way to sort. Clicking a column header does nothing. With many plates, users cannot order them by size, name or zoom level. Wanted: a header click sorts the list by that column, and a second click sorts it the other way. Selected and focused plates must stay selected and focused in their new rows, and the chosen sort must still apply after a reload. Plugins that never name a plate's file should not show an empty File column.

Today the list stores plates in blocks of records, kRecordsPerBlock each, plus a parallel numbers_ vector. A block's numbers are either a table or a first value that counts up by position. NumberAt has to handle both forms. Nothing can move plates after Append, and nothing records whether any plate came with a file. So the window cannot decide to hide the File column. I'll set a hasFiles_ flag in Append when the key carries kFileFollows, and clear it in Clear.

For reordering I build new blocks rather than walk the permutation's cycles in place. The reads are scattered, but the order is known ahead, so I can prefetch a few plates early. An in-place cycle walk cannot look ahead. Numbers leave their original blocks, so the first-plus-position form stops holding. Every new block gets its own table. Only the records and numbers are copied; names and files stay in the text blocks. I split the work into Arrange, which is const and only reads, so it can run on a worker while the UI still reads the list, and Adopt, which swaps the result in. Reorder does both at once. Arrange gives back an empty arrangement on a size mismatch or an empty list, and Adopt then rejects it because the vector sizes differ. Adopt must also keep the spare blocks past the count, the way Clear keeps them, by moving the old ones into empty slots.

Tests should click the size and zoom headers twice and the name header once, and check the list order, the sort indicator, the selection and the focus after each click. They should also check that the File column stays hidden for the mbtiles plugin and that a reload keeps zoom-descending order.